The test sources are not formatted consistently with the project's formatter style. Some lines run past the column limit, such as the signature of the `lesson` helper and the `values[]` array of tracker states. Some data-table rows are wrapped by hand in places the formatter would not choose. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise. I want this test file, and its siblings, to match the formatter's output exactly, with no change in behaviour. A formatting check should then come up clean and future diffs stay focused.

This test file builds `ScheduleItem` fixtures through a `lesson` helper and checks overlay content for the tracker states Idle, Empty and Completed. It also has a data-driven test whose rows stream a current item, an optional next item and the expected texts. The logic is fine. The layout is the problem. The `lesson` signature and the `const TrackerState::Value values[] = {...}` declaration each sit on one long line. The `QTest::newRow` rows in the active-state table break their `<<` chains at arbitrary points: some split a row across two lines where more operands would fit on the first, and the "break, last item" row keeps the chain on the `newRow` line with a hand-aligned continuation.

The fix is to take the formatter's output rather than hand-tidying. The sibling files being reformatted in the same pass show the target style. Empty structs get braces on their own line. Constructor initializers go on a separate line. Templates are split from their declarations. Includes are sorted, so the `support/FakeClock.h` include moves below the `platform` ones. Long initializations break before the `=`, and long `<<` chains are packed greedily after the `newRow` call. Fixing only this file by eye would drift from that style again. Here that means wrapping the `lesson` parameters under the opening parenthesis and breaking the `values[]` declaration before `=`. The test rows get re-packed so each continuation line holds as many operands as fit, and the last row moves its whole chain onto a continuation line.

Nothing semantic may move. Every row name, column value and expected string stays exactly as it is, including the easily-missed trailing space in "Физика " and "Перемена ", the empty `QString()` cases, and the `"()"` bracket case. The column order within each row must not change, because each row's `<<` operands fill the columns in the order they were added with `addColumn`. The Cyrillic literals may make line-length decisions surprising, so I take the formatter's breaks as given rather than second-guessing them.

No new test is needed. What should pin this down is that the suite compiles and every data row still passes unchanged. After that, rerunning the formatter over these files should report no further edits, which is the real acceptance criterion.